Corpus-based tests skip inconsistently when the shared test corpus is missing. Each test uses its own check and wording, and some don't check at all. When the corpus, or one folder of it, is absent, every such test should skip with a clear message naming the missing folder. A plain checkout should then run cleanly.

In the JPEG writer test CorpusPhotographsAtQuality80, the check comes only after the test has made its scratch directory. It tests the photos path with fs::exists and skips with the bare message "no photographs". Other corpus tests use their own wording, and some, like the BMP peer test, go on and fail instead of skipping. exists also accepts a plain file where a folder is expected. I want one shared macro, SKIP_WITHOUT_CORPUS, in the testing support header. It checks is_directory on corpus_dir()/folder and calls GTEST_SKIP with the full path. It has to be a macro, not a function, because GTEST_SKIP only returns from the function it appears in.

Here the skip moves to the first statement, so no scratch folder is created for a test that will not run. The header needs to include gtest for this to work. Every other corpus test should switch to the same macro. Tests that need only one particular file should read it from the repository's own data, as the scan-arrangement test probably can. To verify, a build without the corpus should report these tests as skipped with the folder path in the message, not as failures.